Several window and monitor sources each define their own small helper for turning UTF-8 text into a QString, under different names, or convert inline. One of them, in the loop plot, relies on the text ending in a null byte. Converting UTF-8 text should happen one way, in one shared place, so the copies stop drifting apart.

In this file, FromView wraps QString::fromUtf8 with an explicit data pointer and size, and it is used only for the board range names in BoardRangeItems. The same body also lives as FromUtf8 in another window source, as ToQString in large_text_view, and as FromStd, taking a const std::string&, in new_table_dialog. It is written out inline in text_pane and board_monitor_figures. LoopPlot passes only .data() on a kBoardRangeNames entry, so it depends on that view ending in a null byte, which a string_view does not promise. I am putting one FromUtf8(std::string_view) in a shared header, app/shared/utf8_text.h, and removing the local copies.

I am choosing string_view over the const std::string& form because it covers both uses. std::string callers, including temporaries such as gen::NumberText(value), convert implicitly, and the temporary outlives the call. Each caller includes the header. The key edge case is a substr view, like the one in LargeTextView::paintEvent, which must convert only its own length and not read on to a null byte. A test should check that a mid-string view and non-ASCII text both round-trip correctly.